The costs CSV export written alongside the deduction table shows only one TAEG for a variable-rate loan. It should show the same cost lines as the on-screen taeg block: the TAEG at the contract's rate level, the TAEG on the index as entered, and, when --rialzo is given, the TAEG with the index shifted. That way the file and the screen agree.

Today EsportaCsvCosti takes the plan, the costs, the deduction rules and a costo flag. When costo is set, it appends CelleCostoCredito(CostoDelCredito(piano, costi)), which is the fixed six-line block with a single TAEG. The text block is moving to VociCosto, which for a variable rate gives two TAEG lines plus an optional third for a rialzo. If the CSV is left alone it disagrees with the screen. So I add a std::optional<double> rialzo parameter and build the cost part from CelleVoci(VociCosto(piano, costi, rialzo)). The parameter defaults to std::nullopt, so existing callers keep compiling, and the header needs to include optional. I also update the comment so it names VociCosto.

The CLI caller passes opzioni.rialzo. For a fixed-rate loan VociCosto still returns the six plain lines, so that output is probably unchanged. VociCosto can throw ErrorePiano when a shifted plan can't be worked out, and that should surface before any file is written. Tests should pin down the CSV rows for a fixed-rate loan, for a variable-rate loan without rialzo (the two TAEG labels), and for one with rialzo (a third row labelled with PuntiRialzo).